The batch (unity) build, which compiles several source files as one, should go through. The editor search code's private "not found" helper has a generic name that probably clashes with a same-named helper elsewhere once files are merged. Search behaviour must stay the same.

When a search in the editor finds nothing, a helper in the file's anonymous namespace, `NotFound`, beeps and shows "SearchText '<text>' not found!". Both `FindInEditor` and `SearchAgain` call it when `SearchReplace` returns 0. An anonymous namespace only keeps a name private to its own translation unit. In a batch build that unit holds several source files, so a second generic `NotFound` in any of them would give a redefinition or an ambiguous call. I still need to confirm which file it clashes with. The same problem is being fixed across the project by giving such helpers more specific names, so I follow that.

I considered making the function `static` or leaving this file out of the batch. Neither helps: `static` has the same per-unit scope, and excluding the file only hides the clash. So I rename the helper to something that says what it does and update its two callers. The beep and the message text stay as they are. There is nothing new to test beyond the batch build compiling. The existing search tests should still see the same message when nothing is found.